The screen pages (date/time, motor converter, condition data, MVB variable sets and others) include the main window header and call straight into the main window for a few shared services: showing an error or question message, re-running key handling, opening the password pad, checking the DDU lock state and resetting the password. That ties every page to the whole window class. Any change to the window rebuilds every page, and a page cannot be built or tested without a real main window. Pages should depend only on the small set of shell services they use, with no change in behaviour.

Today `DateTimePage` takes `window` from its `ScreenContext` and uses it in several places. It passes it to `procmenu::registerKeyRing` in the constructor and to `procmenu::showPage` in `open()`. It calls `window.Key_Pressed_Function()` at the end of `open()`. In `set()` it calls `window.error_show` with "Invalid Date", "Date and time could not be set" or "Hardware clock could not be set", depending on the argument and the `clocksetting::setClocks` outcome. The sibling pages follow the same pattern and also use `openPasswordPad`, `Check_DDU_Lock_Status` and `password_Reset`. None of this needs the concrete main window. It needs only a handful of operations, yet the dependency pulls in the full window header.

I will give the pages a narrow services interface and have them call it through a `shell` reference instead of `window`. That way the page bodies change only in the receiver name, and every call keeps the same arguments, message texts and `message_kind` values. Another option is to route these calls through free functions or signals. That would move the logic and risk changing the order of side effects, such as `Key_Pressed_Function` running after the key counters reset. A plain rename onto an interface keeps that order exactly. The main window probably has to implement the interface. `ScreenContext` has to hand it out as `shell`. The `procmenu` helpers (`registerKeyRing`, `showPage`, `plainLooks`) must accept it in place of the window. All of these still need a look, as do any other pages that include the window header.

A test can give a page a fake services object and check the calls it receives. For the date/time page, an empty argument should produce one "Invalid Date" error and no clock call. A `DateFailed` outcome and the default branch should each produce their own error text, and `Set` should produce no message. The condition page should open the password pad only while the maintenance lock is set.